The drill window can only ask about forms. You can build a form, identify one, or get a mix of both. It never asks what a word means or how a German meaning is said in Latin, even when the lesson's dictionary gives a meaning for the word. Learners want to practise vocabulary in the same place. They want two more kinds of question in "Art der Frage": "Bedeutung", where the dictionary forms are shown and the learner types the German meaning, and "Lateinisch", where the meaning is shown and the learner types the dictionary forms separated by commas. Each new kind needs a short tooltip. When the field is left empty, the hint should say what is actually missing.

Today artZeile fills the combo box with three entries, and the rest of the window splits on one question: is the kind `bilden`? zurAntwort gives focus to the text field only for `bilden`, and pruefen reads the typed text only for `bilden`. Every other kind goes down the identifying path. The drill model is getting two more selections in `drill::Auswahl` and two more `Fragenart` values, `bedeutung` and `lateinisch`. Both are answered by typing. With the current test they would fall into the identifying branch, which is wrong for them. The combo index probably maps straight onto `Auswahl`, so I append "Bedeutung" and "Lateinisch" after "gemischt" in that order. I add a comment saying the order has to follow `drill::Auswahl`, and I put the tooltips on indices 3 and 4 with ToolTipRole.

I turn the branch around to `f->art != drill::Fragenart::bestimmen`. Identifying is the only kind that doesn't use the line edit. Framing it that way means a future typed kind works without anyone touching these checks again. I could list each typed kind instead, but that list would quietly go stale. The empty-answer hint stays as it is for forms. A meaning card gets "Bitte eine Bedeutung eingeben." and a Latin card gets "Bitte die Wörterbuchformen eingeben.", so the message names what the field is waiting for.

zeigeUrteil always adds the cell description in brackets. A meaning card has no grammatical cell, so its `Urteil` probably has empty `zellen`, and printing "()" would look broken. I write the brackets only when `zellen` is not empty. Form questions still show them as before. The deviation line after it is left as it is.

The test should pick "Bedeutung" on a drill over rosa. It checks that the question reads "Was heißt rosa, rosae?", and that "die Rose" is judged "Richtig! Rose", so the article does not count against the answer. Then it switches to "Lateinisch" and checks the question "Lateinisch für „Rose“ (Substantiv: Nominativ, Genitiv)". Typing "rosa, rosa" should give "Falsch: rosa, rosae". That pins down that one wrong letter in a short word is a mistake. I still need to check that switching the combo reaches `Uebung::setAuswahl`, so the pool of cards gets rebuilt and a fresh question is asked. The question text itself probably comes from code elsewhere that I should look at.